When a print starts, the printer's display currently does not switch to a printing status screen. It stays on whatever menu or file browser the user had open. A running print should take over the display no matter which button screen is showing, so users can always see and control the print.

MainMenu's constructor creates its child screens in a set order. The comment says screens that raise themselves come first, in front of the button screens. DiagnosticsScreen is first, then CalibrateXyOffsetWizard, which the fault screen's CALIBRATE and the calibration menu start. Nothing is created there that shows the print in progress. I'm adding a PrintingMenu that raises itself when a print is running. It goes right after DiagnosticsScreen and before the wizard and the button screens, including the file browser. That way it stacks in front of whichever button screen is open. Putting it after the file browser would probably leave it hidden behind that menu.

Diagnostics stays ahead of the printing menu, so a fault screen should still win over an active print. That ordering still needs a check. The new screen's own files and the build setup must exist. A test should start a print while the file browser, and then another button screen, is open, and confirm the printing screen comes to the front each time.